Today --start only accepts a scene name or its place 1 to 10, so there is no way to jump straight to a particular moment inside a scene. It should also accept a time (M:SS.s or seconds with a point) or an order position and row (ORDER/ROW). The refusal message and the help text should then list all three forms.

The command-line test pins the refusal text for `--start 11`. Today that text says 11 is not a scene and lists the ten scene names with places 1 to 10. Once --start also takes a time or an ORDER/ROW position, that message is incomplete, so the expected string has to change. It should say 11 is not a scene, a time or a position. It should keep the scene list and then give the same examples as the option help: 1:42.5 and 102.5 for a time, 18/32 for a position. A bare integer like 11 has no point, so it must still be read as a scene place, found to be out of range, and refused. It must not be taken as seconds.

The parser change and the new Options fields (startSeconds, startOrderRow, startText) live elsewhere. Their own cases probably deserve tests: valid times, ORDER/ROW parsing, and --make-snapshots refusing --start. Here I only update this one pinned message so it matches.